A worker reports its own state to the core by sending diagnostic lines with reserved contexts: one for being stopped by a KeyboardInterrupt, one for starting a scope's teardowns, and one for a test's own time limit, whose seconds come as text in the message. These lines reuse a user-facing record for internal signalling. The worker also has no way to say that it stopped at the failure limit, that its teardowns are over, or which threads and child processes its tests left running. Each of these signals should be a distinct, validated protocol message that the user never sees.

Today `dispatch_non_result` reads every `diagnostic` line and compares its context against `kInterruptedContext`, `kTeardownContext` and `kLimitContext`. It passes results back through a set of out-pointers. For the time limit it parses the message with `from_chars` and drops the value without a word unless it is a finite number above 0. The scope of a teardown also travels in the message text. The root problem is that state signals share a record with real diagnostics. Each new signal would need another magic context and more parsing of free-form strings.

I want each control line to carry its own `type` in the envelope. The header gains a `control` namespace with one struct per message: `Interrupted`, `FailureLimit`, `TeardownBegun` with a scope, `TeardownEnded`, `TimeLimit` with seconds, and `Leftovers` with thread and child names. These are gathered into a `WireControl` variant. A single `read_control(type, line)` returns nothing when the type names no control line, and an error when it does but the keys are wrong. The caller can then try the known types in order and keep its warning for unknown ones. I prefer this to more diagnostic contexts because the reader checks the shape in one place. The seconds become a JSON number, rejected when not finite or not above 0. The three keyless messages ignore the rest of the line.

Because the wire format changes, the protocol version has to move from 7 to 8, and the three context constants leave this header. The drain code needs a rework. `dispatch_non_result` should return a small struct holding whether the line was consumed, whether it was a trace, and any control message, with no out-pointers. A malformed control line is probably just swallowed there, and it should never reach the user as a diagnostic. Converting the limit to whole seconds should round up so a fraction never shortens it. The worker side must emit the new types, and it still needs a look.

Tests should pin down the following. Drain fixtures use version 8, and the mismatch message says expected=8. Each control type parses to its variant. A non-control type yields none. Bad or non-positive seconds yield an error. A teardown warning and an interruption still reach the sender through the new lines.